Joining a downloaded split set only verifies checksum files with a handful of exact names: NAME.sfv, NAME.crc, NAME.md5 through NAME.sha512, and MD5SUMS through SHA512SUMS. Within those, only lines with exactly two characters between digest and name are understood. Downloads often bring other files: checksums.sha256, disk.iso.sha256sum, SHA256SUMS.txt, a distribution's signed ...-CHECKSUM, x.SHA1 in capitals. They also bring lines with a tab, a single blank or leading blanks, or a bare digest of the whole set. All of these are silently ignored today, so corrupted parts go unnoticed. I want every such file read, with a reasonable cap on how many.

Today `ChecksumFilesFor(setName)` builds its list from the set name alone. It gives NAME.sfv, NAME.crc, NAME.md5 to NAME.sha512, and the four fixed SUMS names taken from the `sums` column of `kindNames`. Each comes with a `ChecksumFormat` whose `kind` is a plain `HashKind`. `sumsLine` then takes that kind, computes the digest length, and demands a space at exactly that offset followed by a space or `*`. That rigidity is the cause. A file not on the list is never opened. In a listed file, `HASH name`, `HASH<TAB>name` and indented lines are dropped. A download page's lone digest of the whole file has no way to count.

I could keep adding fixed names to the table, but the names in the wild are open-ended: `-CHECKSUM` suffixes, `.sha256sum`, `SUMS.txt`, any stem with `.sha256`. So the function should take the folder's listing and pick candidates by suffix, comparing ASCII letters in either case. Its result becomes a list of `ChecksumFile` holding the name, the format, and whether the file is named after the set. The set's own candidates come first, in their fixed order, followed by the other matches in byte order. A name like x.SHA1 is read as SHA-1 but is not counted as the set's own. Unrelated names such as notes.txt or x.crc.bak are skipped. A folder can hold many checksum files, so I cap how many that actually exist are read. The test pins 64, the set's own counted first: with x.sha256 plus seventy .md5 files, 63 of the others survive, the last being f162.md5.

`ChecksumFormat::kind` becomes optional. A ...-CHECKSUM name says nothing about the kind, so each GNU line's digest length decides it, through a helper that skips CRC-32, which sums files never use. A new `whole` field carries the set name for the sums files named after the set. A line that is only a digest of the name's kind then stands for the entire set, but only if it is not escaped. In any other file such a line means nothing. I add `operator==` so tests can compare formats directly.

`sumsLine` should read lines the way `sha256sum -c` does. It skips leading blanks and honours the `\` escape. It splits the digest from the rest at the first blank or tab, then drops one optional ` ` or `*`. When the digest's length matches no kind, or mismatches the kind the name tells, the line falls through, so a stray MD5 line in a SHA-1 file is ignored. PGP armour and `# x.iso: 3 bytes` comments parse as nothing, which leaves the BSD lines between them usable. With `sums` gone from `kindNames`, the table keeps only names and tags.

Callers of `ChecksumFilesFor` must now pass the listing and use the struct. This includes the joiner window and, probably, the command-line join. In the window, a set's own file that cannot be read, such as a FIFO named v.sha256, must be refused with the access-denied box before the save dialog opens. Reading it would probably block. A mismatch found in checksums.sha256 is reported after the dialog, and the folder is left as it was.

The tests should cover each new line form and the escaped `\r` name. They need the lone digest both in a set-named file and elsewhere, per-line kinds for an unnamed kind, BSD lines inside a signed message, and the exact ordered list with its flags and cap. In the window, they should check the FIFO refusal without a dialog and the mismatch box after it.